When one Modbus module's link is started again, for example because a reload of sterownik.conf rewires it, the controller should bring that one module's outputs up to date and leave every other module alone. Today each restart re-checks the lamp state against every module. With one module hung and reloads coming often, the other modules' key-to-coil latency should stay as close as possible to that of a healthy hall.

Today `startLink` ends with `if (lamps_) show(*lamps_)`. That call assigns `lamps_` from itself and then loops over all `devices_`, working out `OutputWrites` for each linked device. Modules that already show the current state are skipped because `SameValues` matches `shown`. So a restart of module B makes the controller recompute and compare the state for A and for every other module as well. The only module that needs writes is the one whose link is new. When B is frozen and reloads keep rewiring it, that extra work lands on every restart and sits on the same path that carries A's key presses.

I plan to move the body of the loop into a per-device `showTo(Device&)`. It returns early when there is no link or no lamps have been recorded yet, which replaces the `if (lamps_)` guard. `show` keeps storing `lamps_` and calls `showTo` for each device. `startLink` calls only `showTo(device)`. Per module, the skip rule and the `shown` update stay the same. The header needs the new private declaration. The bench should measure A's p99 while B is frozen and reloaded every period. A test should check that a module's outputs are rewritten after a reload and that sensors and keys keep their state.